The shared test kit for the database road tests answers only error boxes and prompt boxes while an action runs. Some tests also need to answer warning boxes and the Yes/No question box and read back their texts. The table view setup (its size and position, and the selection-drag bindings taken from the application defaults) is built into the kit's own start-up, so a test suite that starts the program its own way cannot read rows from the table view. Tests also need a way to end the session and start it again as a different user on the same copy. That is how they check what that user's privileges allow.

At present the kit's start_program does everything in one sequence. It builds the interface, realizes the top level and sizes the display shell (displevel) to 620 by 420 at the origin. It then waits for both canvases and overrides the table view's translations from the Vostrelane app-defaults file under VX_SOURCE_DIR. Another test file has its own start_program, which builds and realizes the same windows but never prepares the table view. Its rows therefore cannot be read back, and the selection drag does not behave as the application defaults make it.

I will move the displevel sizing, the wait for dymain_dy_canvas and the translation override into their own function, prepare_table_view, and have start_program call it. Because that function uses ASSERT macros, a failure inside it only returns from the function. The caller must check testing::Test::HasFatalFailure and return early. Otherwise start_program would go on to connect to the interpreter with a broken view. The other test file can call the same function after its own XtRealizeWidget and check for a fatal failure the same way. The header note should say the C locale must be set before the windows are built, because the override depends on it.

For the dialogs, poll_error_box has dialog 0 hard-coded. Warning boxes are dialog 1 and otherwise behave the same way: OK dismisses them and their message is the text to keep. I will add a dialog index to ErrorAnswers, defaulting to 0, rather than copy the poller. answered_warnings then sets the index to 1 and reuses poll_error_box. The question box (dialog 2) needs a choice between Yes and No. I will give it its own small struct with a yes flag and a poller that presses the OK child for Yes or the Cancel child for No. It uses vxdl::press on XmMessageBoxGetChild, since press_box appears to take only a single button constant. Each poller re-arms its timer every 10 ms, and the wrapper removes it after action() and pump_idle. The pattern matches answered_prompts.

restart_as needs to drop the workspace's state before it ends the session. It calls wsdict_ws_clear_dictionary_objects, clears wsdict_db_open, sends CLOSE with QY_IGNORE and calls qymgr_qy_term. It then sets adata.user_name to the new user, calls qymgr_qy_init again and asserts the connection. If a password is given, it sends SET %PASS. It reopens the copy with OPEN, rereads the dictionary, points the table list at the per-user file named copy_name.user and shows the database. The const_cast on user is acceptable only as long as the caller's string outlives the session. Callers pass literals, so that holds. stop_program still expects BRASK, and the header will say so. A test that switches users has to restart as BRASK before it tears down.

Edge cases include a warning or question box that shows up while the other poller is waiting. Each poller checks only its own dialog, so the watch_boxes timer would flag such a box after its delay. That is the intended failure. Also, QY_IGNORE on CLOSE keeps a copy that is already closed from raising an error box during restart.

Tests should cover several things. answered_warnings should return the warning text in order. answered_questions(…, false) should leave the state unchanged while still returning the question's text. A restart as a restricted user should show only the rows that user may read. The other suite's table view should give back rows through Run once prepare_table_view is in place.